The TKovanIni test suite has become a long run of tiny tests. Each one builds a fresh fixture to check a single fact, and several of them check closely related behaviour of the same object. Examples are the company code naming both the folder and the empty section, an empty file being deleted on open and on close, and ExisteSetor alongside the other read and write operations. I want related checks grouped into fewer, broader tests with no loss of coverage. That keeps the suite quicker to read and maintain. Where a merged test can pin behaviour more precisely than the old ones did, it should.

Right now the TKovanIni tests include several one-assertion cases. CodigoDeNoveCaracteresUsaOsOitoPrimeiros only checks that writing with the code "987654321" creates the ini for "98765432". SecaoVaziaDeEmpresaUsaOCodigo, as a separate case, writes to an empty section with "00000123" and looks for "[00000123]" in the file. ArquivoVazioApagadoAoCriarOObjeto and ArquivoQueFicaVazioEApagadoNoFim cover the two moments an empty file is removed. ExisteSetorCriaDiretorios and ValorCurtoCortadoEm255 each set up an object just to check one more operation that OutrasOperacoes could cover. Nothing here is broken. The problem is that the suite is fragmented, and each fragment repeats the same setup.

For the company code I merge the two tests into one and give it a name about the code naming both the folder and the empty section. It uses the nine-character code, writes "Geral"/"CodigoEstabelecimento", then writes an empty section. It then reads the file for "98765432" and expects "[98765432]". This is stronger than both originals. The file must exist under the truncated name, and the empty section must take the truncated code, not the nine characters given. A one-line comment above the test states both rules.

For the empty-file behaviour I keep one test that seeds an empty ini, then opens the object inside a scope and asserts the file is already gone. Inside that scope it writes "geral"/"a", removes the section "geral", and asserts the file exists again. After the scope closes it asserts the file is gone. The middle assertion is new. It pins that a file left empty by RemoveSec is not deleted immediately but only when the object is released, which the old end-of-scope test never distinguished. The old test seeded "[geral]\r\na=1\r\n" on disk. Writing through the object instead reaches the same state and reuses the fixture.

ExisteSetor and the 255 cut move into OutrasOperacoes. Before any write, ExisteSetor("S") must be false, and the company directory under config/empresas/00000123 must already exist, with a message saying ExisteSetor creates it. After the writes, ExisteSetor("s") must be true, which also covers case-insensitive lookup. The old test did this with "Geral" and "GERAL". Writing a 300-character value to "Geral"/"A" and reading it back must give 255 characters, with a note that this is a short string's value. The extra "Geral" section means LeSecs now returns 3, not 2. That count is the one expectation I must update, or the test fails for the wrong reason.

The edge I watch is ordering inside the merged tests. ExisteSetor must be asked before anything is written, or its directory-creation check proves nothing. The empty-file check must read the disk while the object is still alive. The "Misto" case-preserving check and the LeVars/RemoveVar checks on "s" do not touch "Geral", so they should be unaffected.

Probably the same grouping applies in neighbouring suites, such as folding a missing-config-folder case into the LerEmpresas test and the untyped-columns case into the declared-type test. I keep each of those to merging checks, not changing what they assert. As a whole, the tests should still pin the truncation to 8 characters and the empty-section name. They should pin deletion at open and at release but not in between, that ExisteSetor creates directories, case-insensitive section lookup, and the 255-character cut.